Several Session tests read internal state through accessors such as portCursor(), writeMode() and reply(). That ties the tests to how Session is built rather than to what it does, and blocks tidying those internals. The tests should check only what the fake port and host observe: which ports open, what text is sent, which timers are due, and the resulting state.

Right now the tests mix behaviour checks with peeks into Session: portCursor() to see which port probing has reached, writeMode() to see whether a write is pending, and reply().text() to see the assembled frame. Most of these tests already check the same facts through the fakes. The opened-port sequence {1, 2, 1} already shows the rescan from the first port. The "(01S)" send plus the unchanged open count already show that a write while connected only stores. So I can drop the redundant peeks. Where a peek is the only check, I replace it with an outside view: the probe position becomes port.openPort() == 2.

The assembly test needs more work, because without a read in progress nothing acts on the frame. I give the catalog one port and press read. Then I feed "junk(01hel" and "lo13)" in separate pieces and let the hello delay pass. After that I expect the session to have sent "(01Q)". That shows the pieces were joined into a frame the session accepted, since it moved on to the next command. With the tests free of these accessors, they can probably leave Session's public interface, but that needs a check of other callers first.